The results list's column captions and widths are written out twice: once in the window's load step and once where the columns are rebuilt when the display mode changes. The input list's column is likewise hard-coded. When someone changes a caption or a width in one place, the two can drift, and the list ends up laid out differently depending on how it was built. Both paths should draw on a single description of the columns for each mode.

Today Form_Load adds "Numbers", "Conversion" and "Results" with widths of 2300 each when Option1 is checked, and otherwise a single "Results" column at 7000. Each of those is its own trapped step, numbered 138 to 156. BuildResultColumns repeats the same captions and widths by hand. I want one table in the window's header: the input column, the three full-result columns, and the one results-only column, each paired with its width in twips. A small ResultColumns(bool) then hands back a span over the right set. In BuildResultColumns this becomes a plain loop. Form_Load still has to keep its trap line numbers, so I work them out from a starting line per mode: clear, then each caption, then each width.

While editing the header I also fix its includes. ProgressBar now comes from shell, and I declare a CommandPacing helper that gives the long commands their yield and stop behaviour. Tests should check that both modes still produce the same captions and widths in the same order, and that the load step's trap numbering comes out unchanged.